Renaming or removing a module in the catalogue takes two library calls, one for the module row and one for its terminal rows, and each commits separately. If the second call fails, the catalogue is left half changed. A rename can leave the module under its new code while its terminals keep the old one. A removal can drop the terminals but keep the module. Both should change everything or nothing.

Separately, when removing a manufacturer, series or type fails because the account may only read, the user sees "still listed after removing it". They should be told plainly that the catalogue is read-only.

Today `RenameModule` calls `RenameModSpecData` and then `RenameModTermData`. `RemoveModule` calls `RemoveModTermData` and then `RemoveModSpecData`. Each library call commits on its own. When the second call refuses, the first has already stuck. The rename path even admits this in its message ("module renamed to …, but its terminal rows still carry …"). That message describes the damage rather than preventing it. The removal path can strip a module of its terminals and then fail to remove the module.

`AddTerminals` already shows the remedy. It opens a batch on a `KivOleDbCommand` set to the catalogue's connection, and the library's own batches join it. It ends the batch once the loop is done. The pattern is written out by hand, though, and it has a gap: if anything throws between `BeginBatch` and `EndBatch`, the batch stays open. In `RenameModule` and `RemoveModule` every failure of the library calls goes through `RefuseWithLastError`, which throws. So copying the hand-written pattern there would leave an open batch on exactly the paths that matter. I'd rather have a small scoped object in the anonymous namespace. Its constructor begins the batch and refuses if it cannot. Its destructor calls `AbandonBatch`. A `Keep` method calls `EndBatch` and refuses when the engine did not commit. Any throw before `Keep` then undoes both statements. I use it in `AddTerminals` too, so the pattern exists once and that loop gets the same protection.

A few edge cases need care. If `BeginBatch` fails, the constructor throws before the object exists, so the destructor never runs. That is right, because no batch is open. After a successful `Keep` no batch is open, and the destructor still calls `AbandonBatch`. I need to confirm that call is harmless with nothing to abandon and that it does not throw. If `EndBatch` fails, `Keep` throws and the destructor abandons whatever is left. The object must be non-copyable, or two copies would abandon one batch twice. The `ModuleExists` checks are reads, so they can stay ahead of the batch. The rename's failure text becomes "cannot rename the terminal rows of module …", since nothing is renamed any more when it fails.

The second problem is in `RemoveEntry`. The library call answers true whatever its DELETE did, so a read afterwards is the only way to tell. When the entry is still listed, the refusal today is built from the library's last error text, and that text is usually about keeping the level above listed. An account that may only read is the likely cause. The server can say so, through `ReadOnlyReason` in the catalogue's Roles header. That needs the catalogue's path, so I keep it as `m_where` from the constructor. When the reason is non-empty, I throw a `kReadOnly` refusal carrying it. Otherwise I keep the old message. I only ask the server after the read has already failed, so a successful removal does no extra work.

I don't wrap `RemoveEntry` in a batch. It is a single library call, and its problem is reporting, not atomicity.

The test should break the second statement for real and check the first did not stick. I can add a module, drop its terminal table with `RunStatement`, and then call `RenameModule`. It should throw `Refused`, and `Codes` should still list only the old code. The test should run on every engine under the existing `Saves` suite, since each engine handles batches its own way. The `AddTerminals` tests should keep passing unchanged, which shows the refactor did not alter that path.